A failed SQLite statement now surfaces as a plain runtime_error. The ODBC backend, meanwhile, reports its failures as database failures of a kind such as Dialect. Callers that want to tell a database failure from any other error, and learn what kind it is, cannot do so the same way for both backends. A rejected or failed SQLite statement should surface as a database failure of the statement kind, carrying SQLite's message unchanged.

Today StatementError in this header derives straight from std::runtime_error, so its only information is SQLite's message, or the note about which parameter had no value. The ODBC side already converts its DialectError into host::DatabaseError with DatabaseErrorKind::Dialect, and the comment there says the driver's failures are database failures already. That leaves SQLite statement failures as the odd one out. A handler would have to know about sqlite::StatementError specifically, which defeats a backend-neutral error. I'll make StatementError derive from host::DatabaseError with DatabaseErrorKind::Statement and keep its name. That way existing catch sites for StatementError keep working, and so do catches of std::runtime_error, provided DatabaseError itself still descends from it. That needs a look in DatabaseError.h. The alternative of wrapping at each catch site, as the ODBC code does for DialectError, would scatter conversions and let one slip.

The result types are moving too. ResultSet and RowSink now come from the resultset headers and namespace, not sqlite. So both RunStatement overloads need their declarations respelled as resultset::ResultSet and resultset::RowSink, matching the implementation file. SqlValue stays included from sqlite/SqlValue.h. A test should run a statement with an unbound parameter and a statement SQLite rejects. It should check that each is caught as host::DatabaseError with kind Statement, and that the message text is the same as before.